The programmer-connection code quietly tolerates a missing configuration, status stack or log. Each use goes through a small local helper that does nothing, or returns an empty string, when the global is absent. So a start-up fault can look like "no last programmer saved" and lead into a full scan, and the chosen programmer may never be saved. Other forms repeat the same null checks in their own way. During normal operation these objects should be required, and a missing one should be reported instead of hidden. Teardown paths, which can run after the globals are freed, must keep working.

Right now this file has its own wrappers in an anonymous namespace. ReadSetting returns an empty string when ZUVConfig is null. ProgrammerDirectory returns an empty path in the same case. PushStatus and PopStatus do nothing without StatusStack, and AddLog does nothing without Log. ProgrammerSelected also checks ZUVConfig before it writes the LastProgrammer DLLName and Interface keys. The result is that a missing config looks exactly like a first run. ConnectProgrammer reads an empty Interface and goes into ScanAllProgrammers. FirstProgrammerDLL gets an empty directory. The selection is then silently not stored. None of that tells anyone the real cause.

The other forms are moving to shared accessors: Config(), Status(), EditBuffer() and ProgramLog(). I want this file on the same footing, so I'll delete the local helpers and call Config().ReadString, Config().ProgrammerDir, Config().WriteString, Status().Push/Pop and AddLogLine directly. Keeping the wrappers and pointing them at the accessors would leave a second, file-private way to do the same thing. It would also keep the suggestion that absence is normal here. The comment in TDevSelectForm::ChooseDevice says that form refuses with a log line "rather than thrown". That suggests the accessors probably throw when their object is missing, and I need to confirm it before relying on it. For ConnectProgrammer a loud failure is what I want, because it runs during start-up with the globals already set up.

Teardown is the edge case that matters. Both the DevSelect and main-form hide paths carry "The forms outlive the globals", and the destructor note says the globals are freed before the forms. So FormHide, hideEvent and ~TMainForm keep their explicit StatusStack and Log null checks and must not be converted. Nothing in this file runs on those paths. ConnectProgrammer, TryLastProgrammer, ScanAllProgrammers, FindProgrammerOnInterface, LoadDemoProgrammer, ProgrammerSelected and BuildProgrammerList are all reached from user actions or start-up. I still need to check that no caller reaches them from a close or destroy sequence.

The DEMO rule in ProgrammerSelected has to stay exactly as it is. The two LastProgrammer keys are written only when UpperCase(interfaceName) is not "DEMO". The only difference is that the ZUVConfig guard goes away. Push/Pop pairing should also stay balanced with `this` as the caller in every function. FindProgrammerOnInterface pushes one outer entry, plus one inner entry per driver that it pops inside the loop. It pops the outer one after EndProgrammerScan, including when it breaks out early on a match. TryLastProgrammer still returns nullptr before pushing anything when the DLL path or interface is empty, or when MakeDriver fails, so there are no unbalanced pushes on those exits. The log levels stay as they are: 4 for the loading and attempt messages, 3 for the selection.

The sibling files need the same treatment. TDevSelectForm uses Config().DeviceDir and the AutoSelect reads, and pushes status without guards. TLoadFileForm's ChecksumHold holds a reference from EditBuffer(). TMainForm's constructor, FormShow, FirstShow and CheckLogLevelItem go through ProgramLog(), Status(), EditBuffer() and Config(). FormClose drops the ZUVConfig check and keeps only programmerFound_. I should search the project for any remaining bare ZUVConfig->, StatusStack->, Log-> or VirtBuffer-> uses outside the teardown paths.

Tests should pin down a few things. With a config present, selecting a programmer on a non-demo interface stores DLLName and Interface, and "demo" in any case stores nothing. TryLastProgrammer returns nullptr when either stored key is empty. After ConnectProgrammer, and after FindProgrammerOnInterface whether or not it finds a match, the status stack holds no entries from the main form. If the accessors do throw on absence, a test should show that calling ConnectProgrammer without a config fails visibly instead of falling into a scan. Hiding or destroying the forms after the globals are freed should still work without error.